Building the keyword trie for a large table wastes time. The node storage and the edge hash start small, so they get regrown and copied many times while the keywords go in. Building should size them for the table from the start, and no keyword may be lost when a table makes more edges than expected.

BuildTrie already sums the keyword bytes, but it reserves nodes_ only for twice the line count plus one. It also starts the edge hash at a fixed edgeBits_ of 10 and leaves Insert to grow it. Typical tables are mostly two-byte characters whose keywords share their beginnings, so they make roughly one node and one edge per four keyword bytes. For a big table that means repeated reallocation of nodes_ and repeated rehashing of edgeKeys_ and edgeChild_. I will use bytes / 4 as the expected edge count. nodes_ reserves the larger of that and the old line-based figure. The hash starts at the bit width of one and a half times the expected edges, with 10 bits as the floor so small tables behave as before. I keep Insert's growth rather than computing an exact upper bound, because a bound on edges per byte would badly oversize the common case.

The estimate can be wrong, so a test has to push a table past it. Short single-byte keywords that share little make about two edges per five bytes, which forces the hash to grow mid-build. The test should check that every keyword is still found by LineOf and by FindFirst at the right position, and that a keyword never inserted is reported absent.